The struct that describes one row of a calculator's grid is called a "spec". Its fields are really just the object names and texts the window gives its controls, so the name misleads. Rename it, and the matching addRow parameter, to say what it holds.

Today CalculatorRowSpec has fields for the object names and texts of a row's caption, field and unit. CalculatorWindow::addRow takes it as a const reference called spec. addRow reads those values to build the QLabel caption, the NumericField and the optional unit label, then places them in columns 0, 1 and 2 of the grid. "Spec" suggests a layout or behaviour description, but the comment above the struct says it is the row "as the window names its controls". I am renaming the type to CalculatorRowNames and the parameter to names to match.

This is a pure rename. The struct's field names stay as they are, and so does addRow's logic, including the empty-unitName check. The declaration in this header changes, and so does the definition of addRow. Every calculator window that builds a CalculatorRowSpec probably needs updating too; I still need to search the project for them. No behaviour changes, so the existing tests only need to compile and pass unchanged.